A helper that a setup tool forks and leaves running in its own process group, the group the run gave it, is not reported as a leak the way a daemon or a child in a separate group is. Every output format should name such helpers on their test.

Leaks today are found by processes_left_in, which looks for processes whose HOME or working folder is the test's home. still_running_after then gives them a grace period. A helper that stays in the tool's own process group, with its standard streams sent to /dev/null, probably escapes reporting. Most likely the group is killed along with the tool, so nothing ever names it. I want a second lookup keyed on the group itself: walk every_process, keep members whose group matches, and skip the leader (pid equal to group) and anything not alive, so zombies are not reported. I record start_ticks and the command, as processes_left_in does, and sort by pid so the two lists read the same way.

The caller still has to run this lookup when the tool ends, before the group is killed. It then has to merge the result with processes_left_in without listing a process twice, and that part still needs a look. The Leaks test should add a setup_leaves_helper_in_group scenario that forks a helper which pauses forever. The test should check that the helper is reported on native_setup in every format, that native_list_empty shows nothing, and that nothing is left running after the run.